The postal-code window test carries its own private helper that waits for a modal dialog, checks it and closes it. Other dialog tests, such as those for the new dictionary list windows, need the same behaviour. Share one helper so tests don't keep copying it.

Right now this test file defines an OnModal template in its anonymous namespace. It queues a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to the wanted dialog type and runs QVERIFY on it. It then calls the caller's check and, if the dialog is still visible, rejects it so exec() returns. Nothing in that logic is specific to the postal-code window. The dictionary windows that are coming probably need the same open-check-close pattern in their own tests. Copying the template into each test file would let the copies drift apart.

So I'll move it into a shared test header, onmodal.h, under a test namespace. Here I'll include that header and pull the helper in with a using declaration, so existing calls stay unchanged. The test build has to compile that header into this target, and that still needs a look. One thing to keep as is: QVERIFY inside a lambda only returns from the lambda, so a missing dialog fails the test but doesn't stop it. The current tests should pass exactly as before.